A "W" record (many equal steps, each turned by the same angle from the one before) draws slowly when the count is large, because each step pays the full per-step cost. It should draw faster while producing exactly the same pixels. It should also sit with the other step commands.

Today repeatsteps is defined next to ellipse, in a different source file from stepline. It reads the count from cmdarg, the step length and the turn, and then for each of auxvalue iterations it adds turn to vecangle and calls stepline. Because stepline lives in another translation unit, every iteration is probably an opaque out-of-line call. The compiler cannot inline it, or hoist anything out of the loop, unless link-time optimisation happens to be on. I will move the function into the file that holds stepline and drawline, and mark it [[gnu::flatten]] so that stepline and what it calls are inlined into the loop. I could instead move stepline into a header or depend on LTO, but that exposes more and touches more of the project. The header comment that lists what each file holds also needs "W" added to the drawing file's entry.

The behaviour has to stay the same. A count of zero or a negative count runs no iterations. The turn stays an int16_t added before each step, so the angle keeps accumulating the same way, and every step still ends with move to endx and endy. A test should compare the output pixel for pixel on "W" records. It should cover a zero count, a single step, many steps, negative turns and turns that wrap past a full circle. It should also check the pen position and vecangle left after the command.